Two problems in the settings code. First, reopening a file from the recent-files menu can corrupt or lose that entry. The menu hands one of the list's own strings to the routine that moves it to the top, and that routine deletes the old entry before it reinserts the path. Reopening a recent file should simply move it to the front, unchanged.

Second, the five piano key colours are loaded and saved in two separate hand-written runs of near-identical lines. These can drift apart, for example a key name misspelt in one place, and colours then silently fail to persist.

Right now `AddToMRU` takes `const std::string& path` and uses it directly. It runs `std::erase_if` over `MRUList` with a predicate that captures `path` by reference, then inserts `path` at the front. If a caller passes a reference to an element of `MRUList`, which a recent-files menu handler probably does, then the erase destroys or moves that element while the predicate and the later insert still read through `path`. That is a dangling reference. The insert can then push garbage or an unrelated string, or crash. Checking every caller to make it pass a copy is fragile. It is simpler to make the function immune itself. I take the argument under a new name, `newPath`, and copy it into a local `path` at the top, so everything below works on a string the list does not own. A comment explains why the copy is needed so nobody "optimises" it away. Passing the parameter by value would also work. I keep the const reference signature plus an explicit local copy so the declaration elsewhere need not change, though the header probably still needs a look to check the parameter name is only cosmetic there.

For the colours, `LoadSettings` calls `ini.ReadInteger(kKeys, "WhiteKey", WhiteKey)` and four siblings, and `SaveSettings` mirrors them with `WriteInteger`. The key names appear twice. I want one table of name and pointer pairs for `WhiteKey`, `BlackKey`, `Border`, `SelectedKey` and `MarkedKey`, listed in the current order, and both functions loop over it. Building it in a small function returning a `std::array` of structs holding a `const char*` and a `TColor*` avoids a static initialisation-order question about the addresses of the globals. That needs `<array>`. Each colour's current value stays the default when reading, as before, and the section `kKeys` and the key strings are unchanged, so existing settings files keep working.

For tests, one should call `AddToMRU(MRUList[k])` for some non-front k and then check that the list front equals the original string. It should also check that the entry appears once and that the other entries keep their relative order. Another case is passing `MRUList[0]`. A round-trip test should set each of the five colours to distinct values, save, reset them, load, and compare. Another should load a file that omits a key and check that the existing value survives.